Pushing a store to the server (`kelvo-admin server push`) sends every row of every table as its own statement. With thousands of records and photos, that means thousands of round trips, and a push takes far longer than it should. Push should become much faster on realistic data. The copy must stay exact. NULLs must stay NULL and empty text must stay empty. Quotes, backslashes and semicolons must survive, and so must identities with gaps. Photos of any size, up to several megabytes, must arrive byte for byte. Counts must also be reported correctly.

Today `copyTable` prepares a single one-row INSERT for the target table. It then walks the source rows in insertion order, binding and executing that statement once per row. Each execution is a separate round trip to the server, and that per-row cost is the problem. I will group rows so that one statement carries many rows, using a multi-row VALUES list. The full-size statement is prepared once and reused. A statement for the leftover rows is prepared when it is flushed. Batching has to respect two limits. The first is a cap on rows per statement, well under the server's 65,535 bound values. The second is a cap on bytes, because photo values travel as text at about twice their size, and a very large statement was slower per byte on the local socket.

I prefer a hand-built multi-row INSERT to the driver's batch execution because it works the same on both engines, and it gives me direct control over where each statement ends. Bulk-loading paths specific to the server would split the code by engine, and I want to avoid that.

The byte cap raises the edge cases. One photo can exceed the whole budget by itself, so a statement holding a single oversized row still has to go out. A flush on bytes leaves a partial batch, so partial statements of varying sizes must bind their values correctly. The final remainder must be flushed after the loop. The counts returned in `Pushed` must still equal the number of rows read.

In the test class I will add a test that fills the local store with 1234 records. That is not a multiple of the row cap, so both full batches and a remainder are exercised. Identities go up in steps of three to leave gaps. Every seventh name is NULL. Most addresses are empty strings, and every fifth address holds text with a quote, a backslash and a semicolon. I also add 600 photos of about 20 KB each and one of 9 MB. After `ServerStore::Push` the test checks `records` and `photos`. It then reads both sides with a LEFT JOIN of records to photos. Each row is reduced to its fields, a NULL marker and a SHA-1 of the photo, plus whether the photo is NULL, and the test compares the two lists in full. That needs `QSqlQuery` and `QCryptographicHash` in the test.